Cost estimates only work for the fixed one- and two-stage answers. A general plan request, one with three or four stages, "auto", or no stage at all when the output rate equals the input rate, gets no cost, so the CLI cannot report MACs or coefficients for it. Plans should be priced the same way the other answers are. Every stage and the total should also report multiply-accumulates per input sample, so cascades at different rates compare on a rate-independent scale in JSON and CSV output.

Right now estimate() walks a span of stages. For each stage it fills a StageCost from either a design prediction or a fixed filter, and it sums macs_per_second and coefficients into the totals. The two-stage estimate_cost builds a two-element array and calls it. A PlanResult already holds its stages as a container, so a plan overload can pass result.stages straight in under the same guarded wrapper, and it returns without_factors on a non-ok status, like its siblings.

The awkward case is a plan with no stages, where output equals input. I don't want it to skip the filter-requirement checks and resolution that every other path gets. So I price a single pass-through Stage{1, 1} through estimate() and then clear the stages. The result carries whatever the requirements resolved to, such as design_method, and reports no stage. I'm assuming a 1/1 stage costs nothing or close to it, and that still needs a check.

For macs per input sample I divide macs_per_second by input_rate_hz. I do this in both the predicted and the fixed-filter branches and for the total. The header probably needs the new fields on StageCost and CostEstimate, and the CLI formatters need to emit them. The CSV test already sets those fields. Tests should check that the per-input-sample total equals the total divided by the input rate, that a three-stage plan gets one StageCost per stage, and that an empty plan returns an empty stages list with zero cost and an ok status.